When a server address contains a line break or other control character, the link test copies it unchanged into the upgrade log and into the error shown to the user. An address with an embedded newline can split one log entry into several, so text that was part of the address shows up in the log as a separate, genuine-looking line, such as a fake header. The log must stay one line per entry, whatever the address, URL or proxy user name holds. The error message about a disallowed host should also stay on one line.

Today every log call in this file goes straight to WriteUpgradeLog with whatever it is given. RequireAllowedHost logs "refused link host:" followed by the raw hostPort and throws an Error whose text ends with the same raw hostPort. TestLink logs the full testUrl before the host is checked at all, and later logs the proxy user name taken from client.Request. SaveProxyFile logs the text of a caught Error. Each of these can carry characters that came from configuration or input rather than from us.

The cause is simple. WellFormedHostPort rejects an address that does not match its shape, which probably includes one with a newline, but rejection is exactly the path that then writes the address into the log. The test URL is logged even earlier, before RequireAllowedHost runs, so a well-formedness check cannot help there. A newline in any of these strings ends the log line and starts a new one whose content someone else chose.

I could clean the one string in RequireAllowedHost, but that misses testUrl and the proxy user name. I could change WriteUpgradeLog itself, but it lives elsewhere and its other callers still need a look before I change what it writes. So I'll add a small helper in this file that replaces every character in the Other_Control category with '?', and a local logging wrapper that applies it. Then I'll route every log call in this file through the wrapper, so no call site can forget. Replacing each character rather than dropping it keeps the length the same and shows a reader that something was there. Percent-encoding would also work, but it is noisier for what is a plain text log. The thrown Error is user-facing, not a log write, so I'll clean hostPort explicitly there too and leave the fixed Chinese prefix untouched. While routing the calls, I'll fold the two-line ResponseCode and proxyuser calls onto fewer lines; their logged content stays the same apart from the cleaning.

Edge cases: Other_Control covers the C0 range, including carriage return and tab, as well as DEL and the C1 range. So a CR-LF pair becomes two question marks, and a tab in a user name becomes '?', which is acceptable in a log. All these characters are in the BMP, so iterating QChar by QChar does not split any surrogate pair that matters. Ordinary non-ASCII text, such as a Chinese user name, has no control characters and passes through unchanged. The masked password is cleaned after masking, which does no harm.

The test for disallowed hosts already checks that no proxy request was made and the server got no hits. It should also assert that, after a host containing an embedded newline followed by a header-like text is refused, the log does not contain a newline immediately followed by "X-Injected". That shows the refusal entry stays on one line. A wider test could cover the test-URL entry and the error text the same way.